The task widgets (the due label and picker, the checkmark, the emoji picker and the project menu) live in the notch module, yet the journal uses them too. The journal also keeps private copies of buttons and of its list-area class. This shared code should have one neutral home that both the notch and the journal use. The tests should follow that layout.

The test fixture includes notch/TaskCheckmark.h even though it tests journal pages. That header now moves to the shared tasks/ folder, alongside DueLabel, DuePicker, TaskEmoji and TaskProjectMenu. The journal's TaskListArea moves out of the tasks page into its own header, so the test also has to include journal/TaskListArea.h and tasks/DueLabel.h explicitly. Otherwise it would lean on includes it happens to get from other headers, and that could break as the moved code settles. I also drop the notch include so the tests don't quietly keep a dependency on the notch.

While I'm here, the fixture's stored() helper loops over js->tasks() to find a task by id. I want it to call js->task(id) instead and unwrap the optional. That way it goes through the same lookup the pages use and does not copy the list. It still reports ADD_FAILURE and returns an empty task when the id is missing. The existing tests should build and pass with no change in behaviour.